Explosion effects manage their particles by hand. The destructor and the update loop each have to remember to delete them, and a missed or doubled delete means a leak or a crash. Particle lifetime should follow the effect's particle map automatically, so that finished particles and leftover particles at teardown are always freed exactly once.

Right now CEffect_Explosion keeps a std::map<int, CEffect_Particle*>. init_burst news each particle, update deletes a particle just before erasing it once it reports finished, and the destructor walks the map deleting whatever is left. If init_burst ever runs again over ids already in the map, particles[id] is overwritten and the old particle leaks. I am making the map hold std::unique_ptr, as CEffect_List's effects_ and the field view's part_offsets are doing. The manual deletes then go away, erase frees the particle, and reassigning an id frees the old one.

CEffect_Particle is probably only forward-declared in the header. With an inline defaulted constructor, the compiler could need unique_ptr's deleter for an incomplete type, so I am defining the constructor out of line next to the destructor. Copying stays deleted. The frames and particle_sprite cleanup is unchanged. A test should build a burst and let particles finish through update, then destroy an effect that still has live particles, under a leak checker.